When the kernel fuses the block solids into one body, we lose track of which blocks each resulting face came from. The join planner therefore guesses a face's block from where its first triangle's centre lies in the block footprints. That guess is shaky on walls and wherever faces were split or merged. The exact union already reports a block for each face, but the kernel path does not. We want the kernel union to report, for every face of the fused body, the blocks it derives from, taken from what the kernel itself did during the fuse and the later face merge.

Right now fuseSolids runs fuseGroups, which calls fuseOnce either directly or per group in parallel plus a final fuse of the group bodies. After that it optionally runs mergeCoplanarFaces through ShapeUpgrade_UnifySameDomain. fuseOnce explicitly turns history off with SetToFillHistory(Standard_False). Once the body exists, nothing links its faces to the input solids. That is why the join planner falls back to a point-in-footprint test on the first triangle, nudged inward by 1e-6 for walls. Faces that are split, merged or lie on shared edges make that test unreliable.

The kernel already records what happened. The Boolean builder can fill a BRepTools_History, and UnifySameDomain exposes one as well. So I will carry a map from face to block numbers through each step. The type is FaceSources, an NCollection_DataMap keyed on shapes with TopTools_ShapeMapHasher, declared in the header next to fuseSolids so the caller can seed it per solid. A single follow function applies one history to the map. If a face has Modified entries, its blocks pass to each of those faces. If it has none and is not IsRemoved, it keeps its blocks unchanged. Removed faces drop out. Several old faces can map into one merged face, so blocks are appended without duplicates. Rebuilding into a fresh map and exchanging it avoids mutating while iterating. I'd rather do this than recompute sources geometrically afterwards, because the geometric approach is exactly what is failing now. The history also keeps the cost proportional to faces, not blocks.

The parameter stays optional, defaulting to nullptr, so other callers of fuseSolids are unaffected. History is filled only when sources are wanted, and fuseOnce stores fuse.History() only when a pointer is passed. With fewer than two solids, fuseOnce returns the compound without fusing. The history handle stays null, followFuse skips it, and the faces keep their original entries.

The grouped path needs care. Each group's fuse runs in its own thread with its own history. Those histories must be applied one after another on the main thread, never inside OSD_Parallel::For, because the map is shared. Each group's history only mentions its own solids' faces, and follow keeps faces a history does not touch. So applying them in sequence is correct before the final fuse of the parts, whose history is applied last. Another subtlety is in fuseSolids. When glueFirst succeeds but the volume check or the box overlap then forces a non-glued refuse, the map has already been advanced through the glued fuse. It must be restored to the original face sources first, so I copy it beforehand when glueFirst is set. On a failure path the map may be partial, but the caller returns the error anyway.

Elsewhere, buildSolids has to bind each built solid's faces to its block index. The kernel union needs faceSources and faceSourceStart, emitted in the same solid-then-face order convertFaces uses, with an empty range where the map has no entry. The join planner can then read sources from that range and drop the footprint test. It still prefers faceBlocks when the exact union supplies them.

A test should fuse two overlapping block solids and two merely touching ones, both with and without face merging. It should check that every body face lists exactly the blocks whose faces it came from, and that a coplanar merged face lists both blocks. It should also cover enough solids to exceed solidsPerGroup, so the grouped path is checked against the single fuse. Finally, it should force the glued attempt to be rejected, so that stale sources from the glued fuse cannot leak into the result.